Opening the main window is slow when the data directory holds large category files. Today every category file is read before the window appears, even though only the category the window opens on is needed right away. The window should appear as soon as that one category is read, and the rest should follow in the background. A category that is not read yet must never be written over or changed. Anything that uses it must see its real contents, and read errors must still lock it and be reported.

Right now `openStore` calls `m_store->LoadCategories(allCategories())`. That reads every file on worker threads, but it waits for all of them before the window can show. Any read error is queued in `m_pendingErrors` and printed. I want startup to read only `activeCategory()` synchronously. The others are marked deferred with `deferLoading`, so nothing can write them before they are read. After the first paint, `loadRemainingCategories` starts the background reads through `startLoading`.

The ready callback runs on the worker thread, so it must not touch the store directly. It only queues `ensureCategoryLoaded(k)` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That helper returns early when the category is already loaded, reporting whether it is not locked. Otherwise it takes the category in, refreshes the category list, and on a problem prints the error and shows the message box. A `m_remainingLoadsStarted` guard keeps a second call from starting the reads again, and `m_closed` stops it after the window has closed.

I am not simply reading everything in the background, because a save or a change could then overwrite a file that has not been read yet. The store guards this itself: `ensureChangeable` now loads first, and a save skips any category that is still unloaded. Searches, exports and move targets probably still need a check that they call `ensureLoaded`. The tests should cover these cases: closing before use leaves the file unchanged; an add, export, search, or a move's target loads the category first; and a later load of its own supersedes the background read.